The display names for module families ("FzAq", "Gy", "Track") are spelled out separately in several places: the status table, module names, the progress text during the status query, the status listing and the power tab title. If one is renamed, some places will keep the old name and the screens will disagree. There should be one source of truth so every screen shows the same family name.

In this file, StatusText fills the Family column through a local helper, familyName. It switches on ModuleFamily and returns "FzAq" for kPowerModules, "Gy" for kGyModules, and "Track" for everything else. ModuleRef::name repeats that switch. The newer-query progress, the status listing and the main window each hard-code the same strings too. I am collecting the family names (and group and kind names) in a shared module_kinds header, so this file just includes it and calls FamilyName in place of its private copy. A second helper kept in this file would bring the duplication back.

The default case matters. Any family that is neither power nor Gy must still come out as "Track", so FamilyName needs the same fall-through and should not return an empty string. A test should check that the Family column still reads FzAq, Gy and Track for each family. It should also check that ModuleRef::name still joins the family name and the number with a single space.